Several new platform modules (BK-0010, DVK, Elektronika MS 0515, PMD 85, UKNC, Vector) are joining the default registry. Their tests need a way to check each module's place in the start-up order. The check should not break when other modules are later added around it.

The test helpers today offer QoClassNames, which lists a registry's class names in order. A module test that wants to check ordering probably compares the whole list, or a fixed slice of it. That comparison breaks whenever another module registers in between. The kModules table is gaining six platforms, so any test that pins absolute positions would churn. What a module really promises is narrower. Its own classes sit together in their own order. They come after some named class from an earlier module and before some named class from a later one.

So I'll declare a helper in this header and define it in the helper source. It takes the family, a before name and an after name, and runs against QoDefaultRegistry. It locates the family's first name, checks that the slice starting there equals the family, and checks that before lies ahead of it and after lies beyond its end. The edge cases each get an ASSERT: an empty family, a missing first name, a family that runs past the end, and a before or after name that is absent, with the missing name streamed for the three missing-name cases. The definition needs <algorithm> for std::find.